View ids travel through the screen table, view groups, view history, shell queries and the player frame as plain ints, with 0 meaning "no view". This makes them easy to mix up with device numbers or command bases. We want view ids to have their own type and a named "none" value everywhere they appear.

Right now CScreenEntry holds nView and nGroup as int, and the comment says a group of 0 means none. The view-group API, CViewHistory, IxShellQuery and NewPage use the same convention, so a view id, a group id and a device number all look the same to the compiler. I'll move this header onto the shared ViewId type from ShellIds.h and document FID_NONE as the "no group" value, so it matches the other headers that are changing with it. nCommandBase and the device number really are separate kinds of value, so they stay int.

The screen table's rows are probably brace-initialised with literal ids and 0 for "no group". If ViewId is a scoped or otherwise strong type, those rows and any code comparing nGroup against 0 need a look. A test should check that rows without a group give FID_NONE, and that the history's empty slots do too.